The APRS upload session now waits on the program's clock for its pauses and limits instead of running its own real-time timers. The weather-network program tests still wait in real time for a cycle to end. With the test's clock standing still, a cycle that includes an APRS upload never finishes, so those tests hang until the hung limit and fail. The tests should move an APRS session through its pauses on the test clock and end each cycle promptly. They should still check exactly what each APRS-IS server received, including the case where the server never echoes the call sign.

Today settle() spins the event loop with WaitForMoreEvents in slices of 50 ms, timed by a QElapsedTimer, until the weather-net job's cycle stops running or HungMs runs out, and then expects that it stopped. That worked while the APRS session drove itself with QTimer: its login, packet and close pauses passed in real time. Now AprsSession is a Job whose waits sit on the program's clock. In these tests that clock is the fixture's clock, and nothing advances it. The session therefore parks in its first pause and the loop just burns real time until HungMs.

The APRS session test shows the pattern I want. Its run() uses runJobsUntil with the fake clock, a done condition and a mayPass callback that defaults to aprsPauseMayPass(s, sock). I'll do the same in settle(). The end condition is that the weather-net jobs are gone or their cycle is no longer running. The pass condition looks at p->weatherNetJobs->aprs and asks aprsPauseMayPass with p->netServices.APRSsock. A failed run still reports "the cycle did not end", so a stuck cycle shows up as a test failure, not a hang. I won't bring back shortened pause fields or a real-time loop. Those would tie the tests to the session's internals again, and they would keep wall-clock waits the change is meant to remove.

The echo limit needs more care. If the silent server's test let that limit pass as soon as the session reached "waiting for the echo of the call sign", the session could give up before the login bytes reached the loopback server. The check that the server holds exactly the login would then be racy. So the fixture gets an optional echoLimitPasses callback, consulted only on that step. AprsServerThatDoesNotEchoTheCallSign sets it to pass once silent.sessions().value(0) equals the login. Every other test leaves it empty and falls back to aprsPauseMayPass. The step string has to match the session's wording exactly, the same text the session test compares against.

Assertions on what a server recorded also change. With the clock passing instantly, the cycle can end, with the session's socket closed, before the peer thread has read the last packet bytes. So the exact-equality checks on sessions()[0] or value(n), against login plus packet, become arrives(peer, index, bytes), as in the session tests. That helper probably gives the server a short real-time chance to catch up. The same applies to the secondary server in the timed-cycle test, to the second session of the no-echo test (the "no" configuration), and to the log-switches-off test. The check that the silent server holds only the login stays an exact comparison, because no packet must follow.

The include of QElapsedTimer goes, since nothing here times real waits any more. The fixture now needs the job-clock support header for runJobsUntil and aprsPauseMayPass. settle() is also reached from the fixture's minute-stepping path, so every test that advances time picks up the new behaviour.

The tests should pin down several things. A timed cycle sends each network its query and then the APRS packet to the secondary server when the primary refuses. A non-echoing server receives the login and nothing more, and the failure line reads " APRS upload Failure. No response to the user command". With echo checking off, the full packet arrives and the log shows " APRS upload success ". With the log switches off, the uploads still reach their servers and the upload lines stay empty.